Report generation with exit times still stalls on memory while pairing exits with entries. The read-ahead only warms the employee lookup and the key's pairing state. The held entries that adding a record reads, and the entry an exit would close, still arrive cold when the record is taken. The listing reader should give callers one more look at each record before taking it, so those reads are warm too.

Today the part loop in `order.partRead` shows each record to `lookAhead` twice. Step 0 comes 2 × 12 records ahead and step 1 comes 12 records ahead, each guarded by a bounds check against the part's record count. The report caller uses step 0 to prefetch the employee hash slot. At step 1 it resolves the employee number and prefetches that key's state in the pairing. What the pairing then reads through that state is never fetched: the entries buffer, and for an exit the held record it closes. That is a third dependent hop, and it can only be issued once the key state is in cache. Two steps cannot cover it.

Rather than add a third hand-written `if`, I turn the lookahead into a loop over `Steps = 3`. Record `i + (Steps - step) * Ahead` gets step `step`, so step 0 is furthest ahead and the last step comes `Ahead` records ahead. I drop `Ahead` to 8 so the furthest distance stays at 24. The distance between hops shrinks, but each hop is a single cache-line fetch. Records within `Ahead` of the part's start still get no look, and the header comment must say three looks at 0, 1 and 2. The caller's lambda must now switch on step 1 versus 2 explicitly, and the pairing needs the new entry-prefetch call. A test should pin down that every record not near the start sees steps 0, 1 and 2 in order before `take`, that no index reaches past `count`, and that report output is unchanged.